The streaming hash tests check that any split of a message, on every CPU path, gives the portable one-call digest. BLAKE3 can now hash the complete subtrees of a large update on several threads, and nothing tests that route. A threaded update has to give exactly the same digest as a single-threaded one. This must hold whatever thread count is used, and whether the large update starts on a chunk boundary, off one, or partway into a subtree. Without that coverage, a tree-joining mistake could ship as wrong digests that nobody notices.

Today the typed test builds a message for each edge length and computes its one-call digest. It then switches to each CPU path and checks that the whole message, and a random split of it, reproduce that digest. The helper `digestOf` only calls `update(piece)`, so a hash that can take a `WorkerPool` is only ever exercised on one thread. The new `Blake3::update(bytes, pool)` goes through `absorb` to `hashWholeChunks`, which hands work to `hashSubtreesOnThreads` when the pool has more than one thread and at least `kChunksForThreads` whole chunks arrive at once. That path splits the work by `subtreeSize` from the current chunk counter, so its correctness depends on where the update starts.

I'll make `digestOf` take an optional trailing pool as a parameter pack and forward it to `update`. That keeps every existing call unchanged, and the same helper serves both routes. I'll add one function that runs the threaded checks only for hashes that accept a pool. I would gate it with a compile-time trait rather than specialise per hash, so the typed test list stays uniform. I believe StreamingHash.h is where such a trait (`SpreadsOverThreads`) belongs, and I still need to check that it's defined there and true for `Blake3` only.

Start position matters most. The first update is cut at each length in 0, 1, 1024, 1025, 3·1024+5, 48·1024 and 64·1024+1. The large rest then begins with an empty chunk at counter zero, or mid-chunk. It can also begin on a chunk edge whose counter limits the subtree size to small powers of two, or on a 16-chunk boundary. I use pools of 2 and 3 threads, because an odd count cuts the pieces unevenly. The cut is clamped with `std::min` to the message size. Short messages then repeat the whole-message case, which is cheap: they fall below the chunk threshold and never wake the pool.

The lengths also need to reach the threaded path in shapes the current list misses. 131072 is exactly 128 chunks, right at the threshold. I'm adding 199680 (195 chunks, not a power of two, so several subtrees of different sizes plus a remainder) and 262144 (256 chunks, one large subtree). Each is tested with its neighbours one byte either side.

The test should pin down that, on every CPU path, every thread count and every first-update length gives the digest computed before any path was forced. The failure message should name the path, size, split and thread count. One cost to watch: two pools are built for each length and path, so the run gets slower. That seems acceptable, since the hashes without a pool skip the whole block at compile time.